The single run and the experiment each declare the same set of result outputs in their Outputs structs: roughness file, analysis prefix, analyze-every interval, fit flag and fit range. The batch command line also fills them in twice. That duplication lets the two drift apart. The shared results should be defined and filled in one place.

Right now ExperimentJob::Outputs and SingleRun::Outputs each carry their own copies of roughnessFile, analysisPrefix, analyzeEvery (0 meaning the last tick only), fit and the optional fitRange. runSingle and runExperiment then copy those five fields from BatchCommandLine line by line. Adding another shared result would mean touching both structs and both functions. That is the risk I want gone.

I'll move the five fields into a base struct, ResultRequest, in its own header. Both Outputs derive from it and keep only what is theirs: seriesFile for the experiment, and the pictures, layer, height map and frames for the single run. A base struct is better than a member because existing code that reads outputs.fit or outputs.roughnessFile keeps compiling unchanged. With a base, the command-line side can also fill both through one helper that takes a ResultRequest&.

Because the structs remain aggregates with defaults, I should check that any brace-initialisation of Outputs elsewhere still compiles. Any code reading these fields probably needs a look too. A test should pin that the fit range and analyzeEvery still reach both jobs.